The peephole optimiser rewrites a call of div by a constant only for the divisors 2, 4, 8 and 256, each as its own fixed rule. Every other power of two up to 32768, such as 16, 128, 1024 or 8192, still pays for the full division routine. A very common test, whether (X / 2^n) % 2 equals 0 or 1 followed by a jump, costs two div calls and a 16-bit comparison. It only reads one bit of X. Quotients by any power of two from 2 to 32768 should become short shift or mask sequences, and that idiom should become a single bit test and jump.

Today BytePowerOfTwo checks by hand that #1 is a power of two from 2 to 128, for the byte-remainder rule. The quotient rules are literal rows, one per divisor. Adding more divisors as rows does not scale, and each divisor wants a different best sequence. So I want one pattern with #1, a predicate, and an expansion function that builds the lines from the exponent. I factor the check into a PowerOfTwo helper that returns the exponent for a power of two from a given lower bound up to 32768, and 0 otherwise. BytePowerOfTwo becomes an exponent between 1 and 7, which accepts exactly the same values as before. HighPowerOfTwo (512 and up) serves a generic remainder-by-mask rule, and WordPowerOfTwo (2 and up) serves the quotient and bit-test rules.

QuotientByShifts picks the sequence by exponent. Up to 3 it uses srl h / rr l pairs, at 16 T-states a bit. From 4 to 7 it is cheaper to shift left: xor a, then add hl,hl and rla repeated 8 − n times, so A collects the new high byte, then ld l,h and ld h,a. At 8 to 10 it moves the high byte into L, clears H and does srl l n − 8 times. From 11 to 15 it loads A from H and rotates whichever way is shorter: rrca when n ≤ 12, otherwise rlca 16 − n times. It then masks with 2^(16−n) − 1 and moves A into L with H cleared. By the rule's own comment, 8 and 16 come out slightly longer in bytes than the call's lines, and I accept that for the speed.

For (X / 2^n) % 2 I could let the quotient rule and then the remainder-by-2 rule fire in turn. That would still leave the push, load, sbc comparison, and the quotient would be computed for no reason. Only bit n of X matters, so BitTest emits bit n%8 of L or H and a jump on variables[2]. Comparing with 0 and jumping nz means "jump if the bit is set", so it becomes jp nz. Comparing with 1 flips the sense. Four rules cover both constants and both jumps. They have to come before the divide rules so the longer match wins.

The bit-test pattern is 19 lines, which is more than the matcher's kLongestPattern of 16, so that limit has to rise. The register masks must make a later reader of DE, the remainder, stop the quotient rule.

The tests should pin down the exact expansion for divisors spread across every branch: 2, 8, 16, 32, 128, 256, 1024, 2048, 8192 and 32768, including the rotate direction and mask value. For each one, storing DE must leave the call in place. The bit tests need bit and register choice and the flipped jump for the constant 1. Non-matching divisors must be left alone: 1, which is below the bound, 3, 8000 and 65535.